In the ball-rally and target-aim views, taps and drags on the court or field no longer reach the game. The board widgets now only draw and let input pass through, and the gesture layer sits inside them, so it receives nothing too. Input over the court or field must work again. The covered area and the coordinates the game sees should stay the same as before.

Right now `BallRallyView` creates `gestures_` as a child of `court_`. The event filter sizes it to `court_->rect()` on every resize and raises it. `TargetAimView` does the same with `field_`. The boards are now meant only to paint, with input passing through them. In Qt a widget that input passes through probably also hides its children from hit-testing, so a gesture layer nested inside the board gets no taps or drags. Keeping it as a child would mean undoing the pass-through, which is the wrong direction. So I make the gesture layer a sibling of the board that lies on top of it with the same geometry.

`layOutCentredColumn` returns the column widget, and I parent `gestures_` to that. The layer is built with `this` as its parent first, then moved to the column once the layout exists. `setParent` hides a widget, so I have to call `show()` afterwards. I never add it to the column's layout, so it floats over the board. Its geometry now comes from `court_->geometry()` in column coordinates. Because of that, a `Move` event matters as much as a `Resize`: the HUD changing height could shift the board without resizing it. `raise()` keeps the layer above the board. The layer's local coordinates still match the board's, so `pointAt` and `tapAt` need no change. A test should check that a tap inside the board reaches the handler with board-local coordinates. It should also check that the layer stays aligned after the board moves without resizing.